The main window's actions sit in a bag of optional callback slots that the window pages fill in through a separate binding step. When a slot is left unbound, the event handlers quietly skip it, so a forgotten binding looks like a query with no data instead of a failure. The tests also have to build and bind this bag by hand. I want the window's actions to be one fixed set that the window pages provide themselves, so that none can go missing and the tests call the same code the window does. Event handler behaviour must not change.

Right now `EntryPoints` holds a set of `std::function`-style members such as `QueryCapitalFlow` and `LoadAccountBoard`. `WindowPages::Bind` fills them with lambdas that forward to the free query functions, passing `views_`, `state_` and `source_.Chosen()`. The handlers wrap every call in `Run`, which does nothing when a slot is empty. That check exists only because any slot might be unset. It means a half-bound window compiles, runs, and simply does less, and every test has to remember to create an `EntryPoints` and call `Bind`.

I'd replace the bag with an abstract interface, `WindowActions`, with one virtual method per action: the five page queries, `DrawNetFlowTrend`, `SetupFlowGrids`, `LoadAccountBoard`, `CheckForUpdate`, the graphics start and stop, `AttachCurvePainters`, `AbandonFetches`, and probably `ToggleSource`. `WindowPages` implements it directly, so `Bind` goes away. The old private `Chart` becomes the `DrawNetFlowTrend` override. I considered keeping the callbacks and asserting that each is set, but that is still a runtime check for something the compiler can enforce. An interface also lets a test fake only what it cares about. `BulletinActions` builds on a recording base and overrides just the board load and the update check.

One detail matters in `WindowPages`. Its member methods now share names with the free functions they forward to, such as `QueryCapitalFlow`. Inside the class an unqualified call would resolve to the member, so each forward needs `zembrin::`. This applies inside `DrawNetFlowTrend` too, which calls both the free draw and the free capital-flow query.

The handlers take `WindowActions&` instead of `const EntryPoints&`, because the methods are non-const. `Run` disappears, and the calls become plain method calls. `RunPageQuery` keeps its table of five entries but stores member pointers of type `QCoro::Task<> (WindowActions::*)()`. It still reads `tabs.CurrentPage()` afresh on each pass, because the user can change pages while a query waits. `OnQueryClicked` keeps its `IsNewest` checks after the capital-flow query and after the page query exactly as they are. The handlers I haven't gone through yet need the same signature change, and every test that built an `EntryPoints` needs a look.

In the superseded-query test, each row's `entry` becomes a pointer to a `WindowActions` member. The test calls it on the `WindowPages` object through `pages.*row.entry`. This works because `WindowPages` derives from `WindowActions`, and virtual dispatch still reaches the pages' own overrides. The per-row `EntryPoints` and the `Bind` call go away. `QueryState`, `SourceSwitch` and `WindowPages` are still built per row, so each row gets a fresh state. The longer qualified names mean a few rows of the table need rewrapping.

The test must keep pinning down the same two facts. First, each action run to completion shows something, either a dialog message or a change to the form. Second, when a newer query of the same kind calls `Start` while an older one is in flight, the older one finishes without writing anything or raising a dialog. Both the classic and the live source need covering, and so do the account board and the update check. Because the actions are now called directly, nothing can quietly pass because a slot was empty.